If a tab page is removed, or the whole tab widget is cleared, while a slide animation is still running, the pages involved end up stuck part-way off their normal position. They should snap back to their resting geometry and later selections should work normally.

Right now QQTab::slide starts two self-deleting property animations on the incoming and outgoing pages. Nothing keeps hold of them. delItem hides the page and nulls m_preItem or m_curItem. clear resets m_sliding and the item pointers. Neither one touches the animations that are still running. Those animations keep moving geometry, or they stop part-way. Then onPreAnimateFinish probably runs against state that has already been reset, and pages are left at offset positions.

My plan is to keep guarded pointers to both animations and add a step that finishes the slide. It jumps each running animation to its duration, so it stops through the normal path and the usual end-of-slide code puts everything back. I prefer this to stopping the animations, because stopping would leave the geometry wherever it happened to be. delItem only needs this when the removed item is the previous or current one. clear always needs it. The test should remove the outgoing page mid-slide, then clear mid-slide. It should check which pages are visible and check that every page sits at the home rect, including after a later selection.